Today a quiz answer can be accepted in only one spelling. Authors want to give several accepted spellings per answer field, such as "Londres | London", in the quiz source. Packing should carry those spellings into the built program so the player accepts them. Unpacking should give them back, so that pack, unpack, pack produces an identical program. Quizzes that use only one spelling per answer must pack to exactly the same bytes as before.

At present AddQuizResources codes two pieces into PATCH resources, the quiz text (104) and the score codes (105), and then adds the media. ReadQuizResources decodes both of them back. Nothing carries extra spellings, so a second or third accepted answer is lost in the packed program. Each question now gets extraSpellings1 and extraSpellings2, and SerialiseExtraSpellings turns them into a text for PATCH 106. It returns empty when no field has extra spellings or when DescribeQuizProblem finds a problem. So when packing, I add the piece only when that text is non-empty. That keeps single-spelling quizzes byte-identical, and it keeps the 104 text in the format older players already read. The piece is coded with CodePiece under the same scramble flag as the others. If coding fails, I report that the other spellings take too much room, telling the author to shorten or remove some.

When reading, 106 is optional: a missing piece simply means no extra spellings. A piece that is present but will not decode, or that ReadSpellingsText (the player's own reader) refuses, is an error naming PATCH 106. It has to be read after ReadQuizText, because it fills questions that already exist. The test should pack both plain and scrambled. It should check that the loader accepts the other spellings, including an escaped "A \| B", and does not accept them for a different question. It should also check that unpack writes the "|" lists back and that pack, unpack, pack gives the same bytes.